The transfer allocation test defines its own silent front end. It is a class that overrides every FrontEnd method with a no-op or an empty return. Other tests probably need the same silent front end, and keeping private copies means every change to the FrontEnd interface has to be repeated in each one. I want one shared silent front end in the test support code that this test and others can use. The allocation tests must behave exactly as they do now.

The allocation test keeps a local QuietFrontEnd in its anonymous namespace. Every FrontEnd override in it does nothing. appendLogLine and deleteLastLogLines discard their input, askOkCancel returns true, the file choosers and clipboardText return empty strings, and requestRedraw and showDownloadProgress are no-ops. The comment says it exists because the recording front end stores every line. For a test that counts heap allocations while a transfer runs, that storage would be noise. Both TEST bodies create one and pass its address to TransferFixture.

A class like this is not specific to allocation counting. Any test that only needs a front end that stays out of the way could use it. So I'm moving it into a shared header, NullFrontEnd.h, and naming it NullFrontEnd. I'm not making TransferFixture default to it. That would hide the choice from each test, and the fixture already takes a front end pointer. The local variable can keep the name quiet, so the test bodies change only in the type they name.

The shared class has to keep the same behaviour, above all askOkCancel returning true. A confirmation that returned false could make a transfer stop early, and the allocation count would then mean something different. It must also not allocate inside appendLogLine. If it collects lines, the counts will include those allocations. The new header needs to live where the test target can find it. After the move, both allocation tests should still pass against their current limits, and nothing outside the test code should change behaviour.